When the help window shows its start page, the title bar reads "Riduder Help - Riduder Help". The start page's own title is the window's name, so the name gets said twice, which looks careless. Any page whose title is exactly the window's name should give the window the plain title "Riduder Help". Every other page should keep the form "Riduder Help - <page title>", and an empty title should still fall back to the file's base name. The help tests currently expect the doubled title and need to expect the single name instead.

Today onSourceChanged takes the browser's documentTitle, falls back to the completeBaseName of the URL's file when that is empty, and sets either the bare "Riduder Help" (if still empty) or "Riduder Help - %1". Nothing checks whether the title is already the window's name. The start page carries that title, so showPage with an empty string produces the doubled form, and the test even asserts "Riduder Help - Riduder Help". I want one more case: when the resolved title equals the translated name, use the name alone. I hold tr("Riduder Help") in a local so the comparison and the output use the same translated string. I prefer this over stripping a "Riduder Help - " prefix after formatting, because it only touches exactly that case and leaves other titles that merely begin with the name alone.

The check has to run after the filename fallback. That means a file whose base name is literally "Riduder Help" would also collapse. That seems right, since the goal is never to say the name twice. The comparison is exact and case-sensitive. Near-matches like "Riduder help" still get the prefix, which is acceptable.

For the tests, I add a fixture page Named.htm whose title is "Riduder Help" and a data row expecting the title "Riduder Help" without the suffix. In the walk over the real contents tree, each entry was assumed to give "Riduder Help - " plus its text. The entry whose text is the window's name now expects the bare name, and the final assertion after showPage(QString()) becomes "Riduder Help". The existing rows for "missing", "other case" and "empty title" still pin the prefixed and fallback forms, so those behaviours stay covered.